When a theme lists its titles, every title should come back passed through the shown-text processing for its own locale. Today, when two titles share a locale name, probably only one is processed and the other is returned raw. All titles should be processed, in their original order.

ReadTitles first gathers the child names of `titles` into a list of locales. It then looks each name up again with `FindChild` and rewrites that child's value in place through `Reading::ShownText`, and returns `titles`. The lookup by name is the weak point. If two children share a locale name, `FindChild` most likely returns the same child both times. That child gets processed twice and the other keeps its raw value. The second pass also costs a search per title for no gain. I'll build a fresh `Quorvel::Core::Property` in the loop itself. Each title's name and processed value go into it as a new child. This handles duplicates and keeps order without a second lookup.

The new node is default-constructed. It carries only the children, not any name or value the original `titles` node had. I still need to check that callers of ReadTitles read only the children. The earlier branch that returns `std::nullopt` when there are no titles stays as it is. A test should feed a theme with two titles under the same locale and assert that both come back processed and in their original order. It should also cover a plain multi-locale case, where each value must be processed with its own locale.